A picture that was decoded for a small pane stays at that reduced resolution and looks enlarged and blurry when it is later shown bigger. This happens in stretch mode and in actual-size mode, and after the window grows. Each of these views should show it at full sharpness. The re-decoding that is done today in several places also works differently in each one and should behave the same everywhere.

Right now Form_Resize2, ShowFullView and Picture::toImage each run their own "decode again" logic, and the three versions disagree. Form_Resize2 compares against the box with a +1 slack. ShowFullView reloads every reduced picture without checking whether more pixels are needed at all. Only toImage checks that the file's natural size is unchanged. St1_Click (stretch) and Image_resize (actual size) never decode again, so a reduced image is simply enlarged there. Every place needs the same rule, so I'm putting it in one function, decodedFor, next to load in the header. It returns `held` unless the picture is reduced, has a source path, holds fewer pixels than a decode for `size` would produce, and the reloaded file still has the same natural size. shownSize is renamed to decodedSize and moved beside it, because the name describes the decode size, not the shown size. Its callers are updated to match.

At the call sites I only replace the picture when the image's cacheKey changes, so nothing is reset needlessly. In toImage the fitsDecodeLimit check moves up so that it also covers drawings. Tests should pin down several cases. A non-reduced picture, or one with no source path, comes back unchanged. A reduced picture comes back unchanged when it already has enough pixels. If the file was replaced with a picture of a different natural size, the held picture is kept. In every other case where the file can be read again, a larger decode replaces it.